When an item is added to the mapping being edited, the document decides where it goes by reading the map bar's selection itself. It clamps that position against its own item count rather than against what the list holds, so the list and the entry's items can fall out of step. The new item should land in the same place in both: after the first selected list entry, or at the end.

Right now `InsertCurrentItem` fetches the `CMapBar`, reads `GetFirstSelected()`, and checks that index against `m_pCurrentItems.size()`. It inserts into the vector at selected+1 and then tells the bar to insert at that same index. Because the bound comes from the document's count and not the list's, the two sides can disagree about where the item went. Placement in the list also gets decided by code that doesn't own the list. I'd rather the main frame, which owns `m_wndMapBar`, choose the list position against the list's own `GetCount()`, insert it, and return the index. The document then puts its item at that index and, since the list mirrors the entry's items in order, the two stay aligned. So the document includes `CMainFrame.h` and reaches the frame through `AfxGetMainWnd()`, and the frame gains the method and its declaration.

Edge cases: with no frame, or a bar without a window, the index is -1 and the document appends. An index at or beyond the vector's size also appends. A test should check three things: an item added with a middle entry selected ends up right after it in both the list and `m_pCurrentItems`, with no selection it goes last, and without a bar it still goes at the end of the document.